Editing a picture or shader under data/ means restarting the whole Christmas demo to see the result, which makes iterating on the candy scene and the other picture scenes slow. I want the running demo to pick up changed images and shaders in place. If a file fails to load, the scenes should keep drawing what they had.

CandyScene today loads its program from "data/default.fs" and its texture from "data/candy.jpg" once, in the constructor, and never looks at them again. Christmas only knows its scenes as vornak_engine::Scene, so I can't add a reload method to Scene without touching the engine. Instead I'm giving the demo a small Reloadable interface. CandyScene, CircleTrans, ReligionScene and the others inherit it alongside Scene. Christmas::reload walks the scenes with dynamic_cast, so any scene that can't reload is simply skipped.

For CandyScene the header change is only the Reloadable.h include, the extra base and the reload(Reload&) override. The .cpp pulls the two paths out into constants so the constructor and reload can't drift apart. reload then asks Reload for the picture and the program. A failed decode or link leaves the old texture or program in place. Touching sprite.vs should rebuild every picture program. A test should check that a changed path is replaced and an untouched one is not.